The data file list shows only file names, so you cannot tell which subject a recording belongs to, what mode it was taken in, or how it went without opening it. Each recording should show its measurement record: subject, mode, length and dropped frames. A recording without a record should be marked "未关联" and be assignable to a subject from the list. The list should be filterable to the current subject ("仅当前用户") and by a search text. Renaming or deleting a file must keep its record in step, and the user should be warned when the record cannot be updated.

Today `buildList` takes the files from `listDataFiles(app::dataDirectory())` and hands them to `fillFileListTree`, which gives one plain row per file with a name. The context menu offers open, delete, rename, folder and CSV export. Deleting removes the cache folder once the file is gone, and renaming moves the cache folder. Nothing in the browser knows about the measurement rows the program keeps for recordings. So a renamed or deleted file would leave its row pointing at the wrong path, and a file that never got a row has no way to get one.

I want the list built from the catalog instead. `recordingCatalog(programMeasurementStore())` pairs each data file with its measurement row, if it has one. I keep the catalog in `catalog_` because the filter and the assign action both need it after the tree is filled. `fillRecordingRows` puts the headline and details into roles on column 2. A `RecordingRowDelegate` on that column draws them as two lines, and uniform row heights keep the larger rows cheap to lay out. I filter by hiding rows rather than rebuilding the tree. That way the search box and the "仅当前用户" check box only need `applyFilter`, which builds a `CatalogFilter` from the check box, the stored current subject code and the search text. `setCurrentSubjectCode` stores the code and filters again. The main window probably still needs to call it when the chosen subject changes.

Assigning is limited to rows marked with `kUnassignedRole`. A subject that is already recorded is never changed from here, so the action is only added to the menu for such rows. `onAssignSubject` also returns early if the entry already has a measurement. The subject choices come from a read-only `SubjectDatabase` connection that is closed before any dialog opens. If the database fails to open or is empty, the user is told to add a user first. For the preselection I read the header tag of the file: a tag names a subject, but a tag is not a row, so it is only a hint. If the tag is not a known code, I fall back to the current subject, and then to the first entry. The dialog shows "code  name" strings, so I map the choice back to the code by index. `assignRecording` then does the write.

Rename and delete have to follow the rows. After a delete that actually removed the file, `forgetRecordingRow` drops the row. In `followRenamedRecording`, `renameRecordingRow` runs right after the cache move and before the early return. The row has to follow the file whether or not it was the open recording. All three paths report through one `warnRowProblem`, which stays silent on an empty string and otherwise shows a warning. The files themselves are never rolled back because a row failed.

Outside this file, the header needs the new slots and members. The form needs `actionAssignSubject`, `checkBoxCurrentSubject` and `lineEditSearch`. The main window should route `recordingSaved` to a step that registers the recording before refreshing the list, and warn there when the database write fails, pointing the user to "关联用户".

A browser test should write a tagged and an untagged recording and insert two subjects. It should assign only the tagged one and check the two drawn lines. The headline should read "P001 张三 · 闭眼" and the details should end with " · 0.0 s · 丢帧 0". The untagged file should show "未关联" plus its name even though its header names P002. Then the test should check that the check box and the search hide the right rows, that assigning links the untagged file, and that rename and delete move or drop its row. A recording test should confirm that a fresh recording carries the current subject's tag and gets a row that matches the file.